A pending email waiting for approval cannot tell whether the mailbox it would go out from existed when it was drafted. If a mailbox is removed and another is added, approving an older draft may send it from an account the user never meant. Mailboxes need to carry when their connection was made.

Today a `Mailbox` holds only the connection id, the `MailConfig` and the secret. Nothing records when the stored connection was created, so the approval path probably cannot compare a draft's `created_at` with the mailbox it is about to use. I plan to add the connection's creation time as a fourth member and fill it from the `ConnectionRow` wherever a stored mailbox is read: in `read_stored_mailbox`, and in `reconnect_mailbox` from `stored.connection.created_at`. I will also pull the lookup out into `find_mail_connection` so other code can reach the same row.

A mailbox that has not been saved yet, as in `add_mailbox`, the Microsoft sign-in test, or these IMAP test fixtures with id 0, has no creation time, so I pass an empty value explicitly there instead of leaving a trailing member unmentioned. Tests should show that a draft seeded before the mailbox was removed and re-added, possibly as office@example.test, is not sent from the new one. The fixture's `test` and flag-reading helpers should behave as before.